When the server lock cannot be set up because the disk is full, the error gives only the bare system text, such as "No space left on device". It cannot tell a disk with no space left from one that has run out of inodes or hit the user's quota. Lock failures should name a full file system the same way the project's other file errors do, so an operator knows what to free.

In this file, three failures report the raw errno text: opening the locks folder in lockFile, creating that folder in the ServerLock constructor, and truncating or writing the PID line into the lock file. They use std::strerror(e), or ec.message() from fs::create_directory. A shared helper, files::fileError, is taking over this job. For a full file system it says which resource ran out: space, free inodes, both, or the disk quota under EDQUOT. Otherwise it falls back to strerror. openRegularFile already goes through it, so the lock file's own open is covered there. What remains is to route these three sites through the path-based overload: the locks folder for lockFile, folder for create_directory using ec.value(), and file for the write failure. The phrases around each message stay as they are ("the locks folder cannot be opened: ", cannot(...)).

I pass the path instead of a descriptor because at the mkdir site nothing is open. The helper walks up to the nearest existing ancestor to call statvfs, so a missing folder still resolves to the right file system. An ordinary error such as EACCES should still read as strerror's text. A short write that leaves errno unset is a case I should check, since errno may be stale or zero. Tests should pin the folder-creation and write paths: on a filled small filesystem the message reads "no space left on the device", and it names inodes when those are exhausted.